The main window title always reads "Tavora - Family.tv", whatever the document's state. It should show only the document's file name, with " *" after it while there are unsaved changes. Right now a user cannot tell from the title bar that a change is still pending, for example after cancelling the save offer.

Today the frame's windowTitle stays "Tavora - Family.tv" even when the document has a change. In the cancel-the-save-offer test, IsModified() is true and the first event's subject is "Kept", yet the title still carries the app-name prefix and no sign that anything is unsaved. So the title is probably composed once from the application name and the path, and it is not refreshed when the modified flag changes. I want the title to come from the file name plus a " *" suffix only while the document is modified, and no app prefix. Qt's own placeholder-and-windowModified scheme would be one way to do this. I would rather build the string directly, because the test compares windowTitle() with a literal, and that literal has to contain the asterisk.

The title then has to update in three places: when a file opens, when the modified state flips either way, and probably after a save. The code that sets the title and wherever modification is signalled both still need a look. The open test should pin down a plain "Family.tv" for a clean document. The cancel test should pin down "Family.tv *" while the change is kept.